The stream and file-error exceptions (read, write, create and open failures) and the atomic file writer live inside the recorder's stream header and namespace. Code that writes files but has nothing to do with recordings, such as the MIDI exporter, has to reach into recorder to use them. They should be shared so any file-writing code can depend on them without pulling in the recording stream.

Right now the RecordingStream header declares EStreamError and its subclasses EReadError, EWriteError, EFCreateError and EFOpenError, and its source file defines their German messages. AtomicFileWriter includes the recording stream header just to get these exceptions, so the dependency runs the wrong way: a generic writer depends on a recording-specific header. The MIDI export code takes recorder::AtomicFileWriter and throws recorder::EWriteError, even though neither has anything to do with recording. I'm moving the exception hierarchy into a common FileErrors header under namespace common and moving AtomicFileWriter into common too. The writer then includes FileErrors instead of the stream header. A forwarding alias left in recorder would be less churn, but it would keep the wrong ownership, so I'm updating the callers directly.

The stream header includes the new header, so anything that includes it still sees the types, now under common::. The stream's source pulls in what it uses with using-declarations. The export functions switch to common::. The exception definitions have to move to a common source file, and the build setup probably needs updating for the relocated files. I still need to search for other recorder::E* users. Tests should check that the message texts stay identical (for example "Stream-Schreibfehler" and "Datei <name> kann nicht erstellt werden"). They should also check that every subclass can still be caught as common::EStreamError and as std::runtime_error.